The sources do not follow one formatting style. Some class and namespace braces open on the same line and some on their own line. One-line function bodies sit beside multi-line ones, and some long lines run past the width used elsewhere. The code should be brought to one consistent layout so that future diffs and reviews stay clean and nothing changes in behaviour.

This header declares XmlDocument with its opening brace on the same line as the class name. It also defines the inline helpers NewXmlDocument and ParseXmlDocument as single-line bodies. Elsewhere the project puts function braces on their own line, so these spots stand out. The same mix shows up in the other sources: anonymous namespaces opened inline, accessor one-liners in the message and parameter code, Base64Encode and Frame. There are also long expressions and comment columns that are aligned by hand. The cause is probably that the formatter's configuration never pinned these choices, or that files were edited without running it.

I would rather reformat everything in one pass with the formatter than tidy individual files. Piecemeal fixes would drift again. Structs such as RemoteAccountData keep their brace on the same line, while classes and namespaces get their own, so the rule has to tell records apart from classes. Because only whitespace and line breaks move, the check is that the build and the existing tests and fuzz target behave exactly as before. No new test is needed.